For a large installed file, the delta update still downloads the new version's entire signature stream before it fetches any changed blocks. For a file over a megabyte that list is itself large, and most of it matches the installed file's own list, so the update moves more bytes than it needs to. Large files should get their new signatures as a delta of the installed file's signatures. Older servers that do not offer this, and damaged second-level data, must still end in a correct update. The tests must cover these paths and the new request order.

Today the test helper SourceLengths builds signatures for both releases and wraps them in MemoryRdcFileReader objects. It runs RdcEngine::CompareSignatures into a MemoryDiffWriter and decodes the RdcNeed records. It keeps only the lengths of the RDCNEED_SOURCE needs, and the fallback test uses them to make wrong blocks of the right sizes. The self-update tests expect three log lines: the hash query, a body of f1=vtl64.exe.sig, and then the block request f1=vtl64.exe&from1=.

The updater is gaining a second level of signatures. For a large file it first asks for the second level, under the name with an extra .sig, and then for the changed ranges of the signature stream. Only after that does it ask for the blocks. The updater also joins source needs that are separated by short seed gaps, so fewer ranges go over the wire. The test helper has to match what the updater actually requests. If it does not, the wrong-block sizes will stop lining up with the real requests and the fallback test will lose its point.

So I am replacing SourceLengths with SourceBlocks. It calls CompareSignatureStreams on the two signature streams and passes a.size() as the seed size. Then it runs JoinNearSourceRanges, as the updater does, and returns the actual byte ranges of b for each kNeedSource. Returning the bytes rather than the lengths lets the new test serve genuine blocks. The fallback test then only needs block.size(). Using the shared comparison also drops the manual Release calls and the RdcNeed decoding. I could have kept the engine path in the helper and added a join step by hand, but then the test would repeat the production logic instead of following it.

The new test, DeltaSecondLevel, needs a file large enough that its signature list reaches kSecondLevelMinBytes, and it asserts that first. I use a 1,200,000-byte program with 300 bytes replaced in the middle. It runs three cases against a scripted server. An older server answers 404 to the .sig.sig request, and the updater must fall back to the whole signature stream and then the blocks. A damaged second level, a zip holding "garbage", must also fall back to the plain .sig request and then the blocks. The third case serves a second level made from the installed file's own list, via MakeSecondLevelStream. That rebuilds a wrong signature list, so the hash check must catch it and the updater goes to the whole file. In every case the file must end up byte-equal to b, and the request bodies must match in order. Range requests are checked only by their prefix, which is marked by a trailing '='.

The self-update tests change as well. The Vantle binary is probably large enough to take the second level, so I expect four log lines: hash, .sig.sig, .sig&from1=, and the block request. The wire total sums the reply sizes of lines one through three and must still stay under half of release B. The library-saving test expects four lines after the update and five after the next start, which makes only one hash query.

One edge to watch is that the 404 reply must make the updater re-request the plain stream, not count as a failure of the whole delta route. I also need to confirm that the scripted server's reply order matches that sequence.